When several conversions run at once, they start strictly in list order up to the count of jobs allowed, however heavy each one is. Two heavy encodes can end up side by side and overload the cores while lighter jobs wait behind them. I want a batch to be able to carry a core budget. A waiting conversion starts only when its weight fits beside those already running, and the first one in list order that fits goes next. A job heavier than the whole budget still runs, but alone. Stopping the batch must keep working: outputs already being written must stay playable, and jobs not yet started must leave no files.

Today `StartTask(threadCount)` in thread mode counts started tasks and calls `startNextTask` until it reaches `threadCount`, always taking the next task by index. Nothing about a task's size enters the decision. The command-line front end just passes `m_options.Jobs` and starts that many clocks. So the only way to avoid oversubscribing the machine is to lower the job count for the whole batch, which wastes cores when most jobs are light.

I plan to give each task a weight, set with `SetTaskWeight` and defaulting to 1. `StartTask` gains a `coreBudget` argument, where 0 means no budget, and the engine tracks a running count and a running weight. Each time a slot frees, I scan the waiting tasks in order and start the first whose weight fits beside the running weight. I choose first-fit over strict order because strict order would leave a light task stuck behind a heavy one that cannot fit yet, which defeats the point. When nothing is running, a task heavier than the budget has to be allowed, or it would never start. The weights vector must stay aligned with the tasks, so `RemoveTask` erases the matching entry, and `StartTask` resizes it with the default. Caller's-thread mode stays sequential and ignores the budget. The front end will probably compute the weights and the budget from a job plan based on core count and memory.

For the test I also need a way to ask whether a task has started, so I add `TaskStarted`. I'll use a table of cases. With no budget, list order fills the count. With weights 3,3,1,1, a count of 3 and a budget of 4, tasks 0 and 2 start: task 1 would overflow the budget, and task 3 would too once task 2 runs. Four light tasks fill the count of 3. A weight of 5 against a budget of 3 runs alone.

The inputs are long, so the set read right after `StartTask` is still the set that runs together. After a short sleep, `Stop(true)` must end the batch with one terminate per task plus a final one with index -1. Only the started tasks may leave an output file, and each such file must decode to a positive duration.